A stored line with a corrupt six-character group that reads as an extreme number near the 32-bit limits can overflow while it is being decoded. That group should produce nothing, as other out-of-range codes already do, and the rest of the line should still decode normally.

`decodeLine` reads each six-character group with `vb::ValLong` into an `int32_t`. It then subtracts an offset: 500000 for single-byte characters, and probably 200000 in the other branch, per the encoding comment. A corrupt group can read as a value at or near the 32-bit ends, probably because `ValLong` clamps there. At the lower end, subtracting the offset in 32 bits overflows. That is undefined, and it might even wrap into a value `charFromCode` accepts.

I'll widen `v` to `int64_t` and have `charFromCode` take `int64_t`. Its existing check for codes below -32768 or above 65535 then sees the true value and returns nothing. I could guard before each subtraction instead, but that duplicates a range check `charFromCode` already owns. The declaration in the header must change too.

A test should feed groups that read as the most negative and most positive 32-bit values and confirm they yield no characters. It should also confirm that ordinary groups decode as before.